A failed database read in the clash lookup on bookings is told apart from a real answer only by the value -1. A caller can mix that up with a booking id or simply drop the result. I want "could not tell" to be a distinct outcome. Ignoring this result, or the fingerprint check's result, should be flagged at compile time, so that a failed read is never taken as "no clash".

Today GetBookingId returns an int32_t. It gives 0 when no clashing booking exists, the id when one does, and -1 when the query gives no record set. The only thing that keeps a read failure from looking like "no clash" is each caller remembering to test for id < 0. DlgRepeat::showDates does test for it, but the type does not force any caller to. I will return std::optional<int32_t> with std::nullopt for the failure, matching how BookingCheck already signals "none when the database could not be read". I will mark both with [[nodiscard]] so that a discarded result gets a compiler warning. The header comment also changes: "none" replaces "-1".

Other callers of GetBookingId still need a look. Any that compare against -1 or use the value directly will compile differently or break, and each must test the optional first and then read *id. showDates changes this way: on nullopt it calls showShown and returns false, and otherwise it pushes *id != 0. A test should pin down three things: a clash gives the id, no clash gives 0 rather than nullopt, and a failed query gives nullopt.